Initializing a simulated device with the device-init command currently leaves the device root without the bundled pictures, so anything that expects those sample images is missing them. Device init should put the bundled pictures in place. If that fails, init should report the error and stop.

Right now the device command builds a profile from the options (layout direction from rtl, and so on) and calls sim::initDevice on context.root. On failure it returns context.failure with the error string. On success it prints the device summary: root, system version, machine, screen size and scale, and idiom. Nothing after initDevice seeds media content. So a freshly created device has an empty picture set, and the tools that depend on it have nothing to work with.

I want a separate step, installBundlePictures(context.root, &error), run right after initDevice succeeds. It uses the same error-string convention and the same early return through context.failure. That keeps picture installation out of sim::initDevice, which stays focused on the device profile. The step lives in its own header, BundlePictures.h. Because it runs before the summary is printed, a failed install produces no misleading success output. Its behavior when pictures already exist under the root (re-init over an existing device) still needs a look. A test should init a device and check that the pictures are present. It should also check that a failed install makes the command fail with the error message and without printing the summary.